When the simulated console line is paced at a real baud rate, byte timing on Linux is noticeably jittery. The threads that sleep until each byte is due wake late by a large fraction of a byte time (at 57600 baud the slack is about a third of one), so bytes bunch up and pacing is uneven. Paced reads and writes should wake close to each byte's due time.

At the moment Console::Write computes when each byte has crossed the line, using outbound_.Next, and sleeps until that point, then sends whatever bytes are due in a single write, since a sleep can wake late. ReadByte waits in the same way on a paced inbound line. Linux adds timer slack of 50 us by default to each thread's sleeps and poll timeouts. At 57600 baud one byte takes about 170 us, so the slack costs roughly a third of a byte on every wakeup, and that lateness turns directly into jitter. The sleep arithmetic is fine; the kernel is simply coalescing the wakeups.

The fix is to call prctl(PR_SET_TIMERSLACK, 1) on Linux. This setting is per thread, so a process-wide call at construction would not cover whichever thread later reads or writes. I'll put the call in a small helper guarded by a thread_local flag, so each thread makes the syscall once. I'll call it from Write on the paced path and from ReadByte only when inbound_.Baud() is nonzero, which leaves unpaced reads untouched. Other platforms skip the call under #ifdef. Slack cannot be measured reliably in a unit test, so the realistic check is that paced byte timing still behaves correctly and that non-Linux builds still compile.